The benchmark figures for the command layer are skewed. Each timed call to get_dashboard_data, and to the other commands measured the same way, runs while the previous call's full JSON reply text is still held in memory. The real program never keeps an old reply around while making the next call, so every figure is taken on a heap the program never has. The figures should measure each call on its own, while still reporting the reply's size in bytes.

In window_figures, the command_layer lambda calls get_dashboard_data and moves the reply text into a `reply` string captured from outside. That string lives for the whole alternating loop, so each timed command_layer call runs with the previous reply still allocated. After the loop, the figure's note uses only `reply.size()`. The warm-up check also needs the text, because it compares `records_in(reply)` against the page's row count. The cause is keeping the full text when only its length is needed.

I'll keep only a std::size_t reply_size and have command_layer return the text by value. The one-time check can then hold the first reply in a scoped `first` inside the if-initializer, so it is released before the timed loop starts. In the loop I wrap the call as `[&] { (void)command_layer(); }`, so seconds_of times the call and drops the result. That discard does fall inside the timed span. I think this is acceptable, since the program frees its reply too. I could also have cleared `reply` before each call, but that puts extra work into the timed lambda and is easy to forget. Keeping only the size removes the problem for good.

The same pattern exists in command_figures for get_cards and get_dashboard_data. There reply_note should take a size instead of the text, and the captures become sizes. A check should confirm that the row-count mismatch message still reports records_in of the first reply. It should also confirm that the byte count in the note matches the reply length.